Vantor always looks for the host's pellix.ini and pellix.exe in the folder above its program folder. When Vantor runs from a user folder such as ~/.local/share/vantor, that guess is wrong. The user then has to link Pellix's files in by hand. Vantor should be able to find the host's files wherever the Pellix installation actually lives.

Right now Env::hostFile builds programFolder + "/../" + name, so the host folder is fixed by where the program folder sits. That only holds when Vantor lives inside the Pellix tree. Now the program folder can be a per-user folder, and the read-only-folder message stops telling users to link pellix.ini and pellix.exe into ~/Pellix, so Env needs a way to carry the real host folder. I'm adding an optional hostFolder member, default-empty and placed last in the struct. Existing aggregate initialisers that stop at files keep compiling, and they keep the old parent-of-program-folder behaviour. The --info path in main probably passes home.hostFolder.

I could compute the host folder inside hostFile. Keeping it a plain value decided by whoever builds Env is better, because it keeps Env free of any lookup logic. The fallback joins "/.." and then '/' + name, so the path comes out exactly as before: programFolder/../name. A test should pin down both branches. With an empty hostFolder the path should be programFolder/../pellix.ini. With hostFolder set, the path should be hostFolder/pellix.ini, with no programFolder involvement.